Saving a thumbnail strip is slow and memory-hungry. The strip is drawn as a 16-bit 5-6-5 GDI+ bitmap, and the only save helper takes an HBITMAP. So every save turns the whole strip into a GDI bitmap and then back into a GDI+ image before the encoder sees it. That is a full-size conversion and copy per save, on a service that writes many strips. I want GDI+ bitmaps to be savable directly, including parts that are already kept in the encoder's layout. The files must stay byte-for-byte what the GDI-bitmap route produces: opaque 32-bit pixels for BMP and the other formats, 24-bit for JPEG.

Today `SaveBitmapAs` wraps an HBITMAP in a `Gdiplus::Bitmap` using the default palette, looks up the encoder CLSID with `FindImageEncoder`, and calls `Save`. The encoder lookup and the save are tied to the HBITMAP wrapper, so code that already holds a GDI+ image has to make an HBITMAP first. For the 16-bit strip, that means a full conversion. GDI+ then makes another copy when it wraps the HBITMAP. If the target is JPEG, the encoder converts the 32-bit pixels to 24-bit on top of that.

I'll split the encode step into `SaveImageAs`, which takes any `Gdiplus::Image`, and have `SaveBitmapAs` call it. I'll also add a helper that uses `LockBits` with `ImageLockModeUserInputBuf` to write a rectangle of a bitmap straight into the caller's rows in a chosen format. Passing `x` and a row stride lets the strip update one tile's columns of a long-lived buffer. The strip code then wraps that buffer as `PixelFormat32bppRGB` or `PixelFormat24bppRGB`, so a save neither converts nor copies the whole strip. The alternative is to keep calling `GetHBITMAP` and convert at save time, which is exactly the cost I'm removing. The ARGB lock format matters: reading a 5-6-5 source as `PixelFormat32bppARGB` fills the fourth byte with 0xFF, which is what a GDI bitmap of the strip holds and what a BMP file keeps. Wrapping the buffer as 32bppRGB keeps encoders treating it as opaque. For a one-off bitmap, `SaveOpaqueBitmapAs` does the same thing into a temporary buffer.

Edge cases. The JPEG stride is the width times 3, rounded up to 4 bytes; other formats use the width times 4. I compute the stride in `size_t`, reject it above `INT32_MAX`, and reject zero or negative sizes. Allocation uses `new (std::nothrow)`, so a huge image fails cleanly instead of throwing. JPEG is detected by an exact `wcscmp` against "image/jpeg", so the MIME strings from `MimeTypeForSaveType` must match it. The wrapping `Bitmap` borrows the pixel buffer, so the buffer has to outlive it; in `SaveOpaqueBitmapAs` both are locals, with the buffer declared first. The tile-strip save path and the header declarations also need updating. Callers should be checked to see whether they rely on the `Save` status, which is still ignored.

Tests should save the same 5-6-5 bitmap through the old HBITMAP route and the new route, as both BMP and JPEG, and compare the files byte for byte. They should use odd widths so the 24-bit row padding is exercised. They should check that a zero-sized bitmap returns false, and that updating one tile's columns changes only those columns in a later save.